A built package's trailer only records where the archive starts, how long it is, and how long the launch line is. Nothing in it lets anyone check that the archive bytes or the launch line are the ones the packer actually wrote, so a truncated or altered package cannot be told apart from a good one. The trailer should also carry a hash of the archive and a hash of the launch line. Building a package should not get noticeably slower, and an archiver that fails to supply the hash should make the build fail.

Today BuildPackage starts the archiver through RunArchiver on an async task, with its stdout aimed at a writer opened at the archive's offset. Meanwhile it writes the head, waits for the archiver, then appends the launch line and a trailer from EncodeTrailer built from three values: offset, archive length and launch line size. RunArchiver returns nothing. It only turns a failed exit or a pending interrupt into a PackerError. So no hash of the archive exists anywhere on the packer side, and the trailer has no room for one.

The launch line is easy: it is a string in the directive, so HashOfBytes over it is enough. The archive is the costly part. I could re-read the finished region of the package after archiving.get() and hash it, but that adds a full extra pass over what may be a large file, and it would throw away the overlap the code already arranges between archiving and writing the head. The archiver already has every byte in hand as it writes them, and with the hashing added on its side it also hashes file contents straight from their mapping. So the better design is for the archiver to report the hash it computed, and for RunArchiver to return it.

For the report I plan a side channel: a pipe whose write end the child sees as descriptor 3, with the archiver told about it through a new option in its argv. This needs ProcessRequest to gain an extra_fd, and the process runner to place it at 3. That is why the runner moves from posix_spawn to fork and exec with a PlaceDescriptor step. When the fd already equals the target, its close-on-exec flag has to be cleared instead of dup2'd. I create the pipe with O_CLOEXEC so neither end leaks into other children. A small class owning both ends makes sure they close on every throw path.

Ordering matters. After RunProcess returns, the parent must close its own write end before reading. Otherwise an archiver that never writes leaves the read blocking forever instead of seeing end of file. Reading after the child has exited is fine, because the 17-byte report fits in the pipe buffer. I check the exit status and the interrupt first, so a crashing archiver still produces the exit-code message rather than a confusing missing-hash error. ReadReportedHash loops until it has 17 bytes or reaches end of file, and retries on EINTR. It accepts the report only if exactly 17 bytes came, strtoull consumed 16 characters, and the 17th is a newline. The buffer is zero-initialised with one spare byte, so strtoull always sees a terminator.

Elsewhere, EncodeTrailer gains the two hash fields, so its trailer layout and whatever decodes it need updating in step. The launcher or reader side probably should verify both hashes, and that still needs a look. The archiver has to honour the new option and hash exactly the bytes it emits to stdout. In BuildPackage the lambda now returns the value, and archiving.get() hands it on. The error path, which waits on archiving before rethrowing, stays as it is.

Tests should check that the archive hash stored in the trailer equals a hash computed independently over the archive's byte range in the finished package, and likewise for the launch line. They should also cover an archiver that exits 0 but writes no hash, a short report, and a report with a non-hex character or no trailing newline: each must fail the build with the "did not report" error. Finally, a spawned child should find extra_fd on descriptor 3 and nothing else unexpected left open.